When a download is cancelled or the app quits mid-download, the web engine's own intermediate file (such as a ".wkdownload" file beside the partial one) is left behind in the private folder. That folder therefore stays in the user's download folder. Discarding should clear everything the download wrote there, and only that.

Right now `PartialDownload::discard()` unlinks only `name_` through the `private_dir_` descriptor, then calls `remove_private_folder()`. That removal succeeds only if the folder is empty. The engine writes to an intermediate file and renames it only when complete. So an unfinished download leaves that file, and the folder survives. The existing test even expects "otro" to stay.

The private folder is ours alone, so emptying it is justified. I open `"."` relative to `private_dir_` with `O_DIRECTORY`, read it with `fdopendir`, and unlink every entry except `.` and `..` through `private_dir_`. If `fdopendir` fails, I close the raw descriptor myself.

Going through the descriptor, never a path, matters. If the folder was swapped from under us, we only touch the old folder's entries. A same-named file in the user's folder must survive. The test should pin exactly that: the folder is gone and the user's "informe.pdf.wkdownload" is intact.

There is a separate need: unfinished downloads should also be discarded when the app ends. So `App::run` calls a new hook over a set of live downloads kept in the app state.